Reading the label vector from a MAT file should not depend on which way the vector lies. Today the reader works out whether the labels are stored as a row or a column once, while inspecting the file, and then reads each block as a rectangle in that orientation. That is fragile and adds state to keep in step. Labels stored as N×1 or 1×N, in single or double precision, should read identically for any block of rows, including empty blocks.

Right now `inspect()` sets `y_is_row_` from `y->dims[0] == 1 && n != 1`, and `read_rows` picks between two `read_rectangle` calls: one reads a 1×count strip starting at column `first`, the other a count×1 strip starting at row `first`. For a vector that choice carries no real information, since MAT data is stored column-major and a vector's elements are contiguous whichever way it lies. Element `first` of the vector is simply linear index `first`. So I'd rather read a linear span with `Mat_VarReadDataLinear` at stride 1 than keep guessing the orientation. That lets me drop `y_is_row_` from `MatInput` in the header and from `inspect()`, so there is one less flag that has to agree with the file.

The new helper must match `read_rectangle`'s conventions. It converts `MAT_C_SINGLE` through a float buffer and reads anything else straight into doubles. It returns early when `count` is zero, and it throws `RunFailure` on a nonzero error so the existing catch still produces the "damaged or truncated file" message. The case to test is labels stored as N×1 and as 1×N, in both single and double, read in several blocks at nonzero offsets. Every block should return the same values. The tests should also cover N == 1 and a zero-count read.